While a batch runs over many glyphs, the window freezes. Every letter is rendered, has its ink looked up and is copied one after another with no break in between, so input and repaints wait until the whole batch is done. The window should stay responsive between each glyph's stages, so a batch no longer stalls the interface for its full length.

Today runBatch loops over in.glyphSlots and does every stage for each slot back to back on the window's thread. It asks captureFor, or else calls renderCapture, then check.inkBox, then inkCutBy and the fallback lookup. The event loop never gets a pass, so the longest gap grows with the number of glyphs. Each stage takes a few milliseconds, so letting the window's yield hook run between stages should keep each gap near one stage's cost. This is simpler than moving rendering to a worker thread, because the scene and settings belong to the window thread. I add a nullable YieldHook* to BatchInput and have BatchRunner point it at s_.yieldHook. When it is unset, nothing yields, so other callers keep their behaviour. I yield after captureFor and after the render and the ink lookup. I still need to check what yieldChecked does when the user cancels mid-batch.

For measurement, the benchmark's tick-timer watch probably overstates gaps, because a 0 ms timer runs at idle priority and starves while the window repaints. So I am replacing it with a self-reposting posted event, and I record each gap in thread CPU time as well as wall time. The test should pin the batch gap at 15 x 200 to one frame or less.